Converting between Windows-1252 and UTF-16 has no direct route today. The metafile reader turns UTF-16 units from EMF records into code-page text by encoding them to UTF-8 first and then converting that back to Windows-1252. The EMF writer does the reverse: it expands Windows-1252 text to UTF-8 and then decodes it into UTF-16 units. Each side has its own hand-written UTF-8 encoder or decoder. The Windows-1252 conversion code should offer direct conversions in both directions, so that these callers stop duplicating UTF-8 logic and the mapping rules exist in only one place.

The code-page code holds the 32-entry kHighTable for bytes 0x80–0x9F. It has a local toCp1252 that maps a code point back to a byte, or to '?', and cp1252ToUtf8 does its byte-to-code-point lookup inline. Callers that handle EMF text need UTF-16, not UTF-8. The reader decodes surrogate pairs, re-encodes everything as UTF-8 and then calls utf8ToCp1252. The writer's utf16Of decodes the UTF-8 from cp1252ToUtf8 by hand. These are two extra copies of UTF-8 handling for what is only a per-unit table lookup.

I am pulling the two directions out as codePointOf and byteOf. Then cp1252ToUtf8, utf8ToCp1252 and the new UTF-16 functions all share one mapping. Every Windows-1252 byte maps to a code point below 0x10000, so cp1252ToUtf16 can push one char16_t per byte with no surrogate logic. I could have routed the UTF-16 functions through the existing UTF-8 ones, but that would keep the round trip I am trying to remove.

Going from UTF-16 to Windows-1252, the edge cases are surrogates. A high surrogate followed by a low surrogate stands for a character outside the BMP, so it is outside the code page too. That pair becomes a single '?' and both units are consumed. A lone high or low surrogate also becomes '?'. Every other unit goes through byteOf. A unit in 0x80–0x9F that is not in the table, and any unit above 0xFF that is not in it, also gives '?'. Units listed in the table, such as 0x008D, 0x008F, 0x0090 and 0x009D, map back to their own bytes.

Callers change as well. The reader's cp1252Of now builds a u16string from the little-endian units and calls utf16ToCp1252. The writer drops utf16Of and uses cp1252ToUtf16 for the font face and the text records, writing char16_t units. The header needs the two new declarations. A test should check several things. All 256 bytes should survive a round trip through UTF-16. A surrogate pair should give exactly one '?'. A lone surrogate at the end, or in the middle, should give '?'. A character like U+20AC should give 0x80. An unmapped BMP character should give '?'.